The end-to-end script cases only check the trace text. When a script takes screenshots, nobody checks what they look like, so a picture that is moved, missing or wrongly drawn passes unnoticed. Scripts should be able to name a screenshot that must match a reviewed reference image. A failure should leave both images and the differences behind so someone can look at them.

Right now the parameterised ScriptCase runs a script through stonewell-headless and walks the "#> " lines, looking for each expected text in trace order. After that it always removes the temporary root, and the shots directory goes with it. I want a second kind of directive, "#= NAME", that ties a shot under root/shots/NAME.png to tests/e2e/reference/NAME.png in the source tree. An exact byte compare would break on every font hinting or filtering change, so the comparison belongs in a helper with a per-channel tolerance and a small allowed share of differing pixels. That lives in a separate ScreenshotMatch header. Reading PNGs reuses the headless library by adding a ReadPng beside WritePng, which returns opaque ARGB pixels.

Each mismatch should call ADD_FAILURE rather than stop at the first, so every bad shot gets reported. If any shot fails, I keep root instead of removing it, and the helper writes the reference, the shot and a difference map under the binary dir's e2e-mismatch/<case>. A missing reference also counts as a mismatch. A size mismatch marks every pixel as different. The test target needs STONEWELL_SOURCE_DIR and STONEWELL_BINARY_DIR defined, and the helper source and libpng linked in, which still needs a look in the build files.